When an element is selected in the structure view and it has to be found by searching for its opening tag, the highlighted range can land on the wrong place in the page. It should always cover the element the user picked, since a misplaced selection sends the user to the wrong part of the document.

Today FillView sets the page text from m_doc.m_content and then, if the content is not empty, copies page.GetText() into a member m_strText. SelectElement's fallback searches m_strText for "<" + name, skips m_nOccurrence further hits past the first, finds the closing text after it, and passes those offsets to select. Those offsets are only right if m_strText still matches what the page currently holds. The copy is a snapshot taken at fill time. If the page's text changes afterwards, or FillView's ordering ever puts the two out of step, the offsets drift and the selection lands on the wrong span. The comment about "the same line ends as the page" shows how fragile this equivalence already is.

Rather than keep the snapshot in sync, I will search page.GetText() directly at selection time, so the offsets are by definition the page's own positions. That makes m_strText pointless. I remove it from FillView and from the class declaration, and I still need to check that nothing else reads it. A test should load content whose line endings differ from the page's normalised form, then select a later occurrence of a repeated element. The selected range should start at that occurrence's opening tag and end just past its closing text.